In an item history, the report should show every action taken on the chosen item, not only the actions that have a report case. Today any line without a case is dropped. Lines without a case should appear with a readable description of their action.

Right now ReportLine asks FSelector.Follow for the TReportedLine and returns early whenever reported.Case is null. It then builds the fields from ActionWords of that case. In a history, the selector probably marks a line as shown even when no case applies, so the check has to be on reported.Shown instead. Once that is done, a line can reach ReportFields with a null Case, and the action name has to come from somewhere else. I am giving TLogParser an optional TActionDescriptions, built only when FSelector.IsHistory(), and constructing it from options.CodePage. A plain report then pays nothing for it.

ReportFields takes a description argument that defaults to empty. Existing callers keep working, and it sets Reported from whether a case exists. When there is a case I pass an empty view and dereference FDescriptions only when Case is null. That relies on Shown-without-Case happening only in a history, which is worth checking. A test should cover a history containing an action with no case: the line must appear with its description and Reported false, while cased lines keep their words.